When a person is created or renamed in the person form, the name is only checked for staying inside the "Konten" folder. A name with a line break can still end up in Users.dat and split that person into broken lines. A new person's folder is created after the person is already listed, and a failure there is ignored. So Users.dat can name someone whose diary and weights have no place on disk. Unfit names should be refused up front with a message. A new person should only be listed once their folder really exists.

Today StorePersonForm checks the name only with PersonFolder(name).empty() and shows text 896 if that fails. Then, for a new person, it calls DefaultRequirements, diary.AddPerson, FindPerson, SwitchPerson, and only afterwards MakeDirsDurably(root + "/" + name), whose result it throws away. AddPerson runs CleanFieldText on the name, so the stored name can quietly differ from the one the folder was made for. Neither place considers that the name is also a line of Users.dat. I will route the form's check through the shared NameAccepted with PersonNameUse(), keeping 896 and Name as the focus. That one rule then covers the folder and the file, and it runs for renames too because it comes before the branch. I won't patch in a local line-break test, because the book, unit and Users.dat writers already rely on the same name rules.

For a new person, the durable folder creation moves ahead of AddPerson. If it fails, the form shows text 1184 with the path, focuses Name and returns 1184, and nothing is listed. AddPerson now returns bool and refuses instead of rewriting the name. The form treats a refusal as 896. That should not normally happen after the earlier check, though if it did, an empty folder would be left behind. Other callers of AddPerson still need a look for the new return value. Tests should pin down four things. A name containing a line break is refused with 896 and no folder is created. A folder that cannot be made yields 1184 and no new person. A valid new name gets its folder before it appears in the list. A rename to a bad name is refused too.